The sprite registration tests are split into many tiny cases that each set up the fixture to check one detail. Name truncation sits in its own test. The wide-sprite shelf break is checked on a fresh table instead of after earlier shelves exist. The first-sprite test spends a dozen lines on single record fields. I want these folded into fewer, fuller scenarios with the same behaviour pinned: eight-character name cutting, the record contents, and the shelf break past column 1024. The suite should then be easier to read and should show the rules working together rather than in isolation.

Right now `FirstSpriteFillsItsRecordAndBothSheetsAtTheTopLeft` registers "ARROW" and checks each `SpriteRecord` field with its own `EXPECT_EQ`: index and hi positions, size, origin, key colour and key pixel. It then checks both canvases and cursors, and ends with `FindSprite("ARROW")`. A separate `NamesAreCutToEightCharacters` registers "LONGNAME10" and checks that only "LONGNAME" is found. `WidthTwentyFiveAtColumn1000StartsANewShelf` is also its own test. It sets `IndexSheetCursor` to {1000, 2560, 7}, registers a 25-wide sprite, and expects it at x 0, y 2567, with the cursor at x 25 and shelf height 1.

Truncation is a property of registration, so it belongs in the first-sprite test. I will give the first sprite a nine-character name, "ARROWHEAD". That one registration then shows the stored name is "ARROWHEA", that `FindSprite` finds the cut name at 0, and that the full name gives `NoSprite`. Using a name one character over the limit is the tightest boundary, which is better than the current ten-character example. The record-field checks collapse into one comparison of a vector of ints against the expected values (0, 2560, 0, 2560, 3, 2, 1, 1, 9 and `PaletteColours[9]`). On failure this prints the whole record at once, at the cost of per-field messages. I need to confirm that `keyPixel` and the palette entry go into a braced `int` list without a narrowing complaint. That depends on their types, which I should check before settling on the form.

The wide-sprite case moves to the tail of `ShelvesBreakOnlyPastColumn1024AndEachSheetDecidesForItself`. There it runs after the shelves already built, so it shows that a forced cursor position breaks a shelf even when the table is not empty. The six sprites already placed occupy indices 0 to 5 and the new one lands at index 6. The expectations must change from `SpriteTable[0]` to `SpriteTable[6]` while keeping x 0, y 2567, cursor x 25 and shelf height 1. The arithmetic is the point of the case: 1000 + 25 passes column 1024, so it breaks below the current shelf's tallest, 2560 + 7. A short comment says that.

Overwriting `IndexSheetCursor` midway through the test is fine here. All assertions on the earlier sprites, including `SpriteTable[5]`, come before the overwrite. The hi sheet is left as it was, so the check stays about the index sheet alone.

The same tidying applies elsewhere. In the pak directory tests, the short-directory cases join the malformed table with a per-case expected result. The cases are no terminator, an empty image, a 15-byte cut terminator, and a record cut at 24 bytes. Each still checks that the reason is non-empty and the entries are empty. The loader tests drop the glyph-folder naming test and the empty-pack test, along with the `sys/stat.h` include that only the first needed. I should check whether that coverage lives somewhere else rather than assume it does.

After the changes, the tests must still pin down the exact cut name and its lookup, the full record values, both canvases and cursors, and the shelf break at index 6.